In the terminal view, the mouse wheel does nothing while a full-screen program such as a pager or editor is on the alternate screen. Scrolling there should move through the program's content. Separately, a drag-selection that goes past the top or bottom edge of the view should scroll through the scrollback, so that a selection can reach lines that are off-screen.

Right now wheelEvent turns the vertical angle delta into steps and calls scrollBy only when the steps are non-zero and the emulator is not on the alternate screen. On the alternate screen the event is accepted and then dropped. There is no scrollback to show there, so what should happen is that the program gets told to move. I want to synthesise Up or Down key presses through m_emulator.pressKey, giving std::abs(steps) times WheelLinesPerStep of them. Going through the emulator instead of writing raw escape bytes matters: cursor-key application mode (DECCKM) then chooses between ESC O B and ESC [ B for me. A test should switch to the alternate screen with ?1049h, turn on ?1h, send one notch of wheel-down (a delta of -120), and check that sendRequested emits three ESC O B sequences while scrollOffset stays at 0. I am inferring that three means WheelLinesPerStep is 3. I should confirm that value.

In mouseMoveEvent, while m_selecting is true, I check the pointer's y against 0 and against height(). Above the view I call scrollBy(1), and below it I call scrollBy(-1). After that, positionAt maps the pointer to a cell in the view that has just scrolled. This only scrolls when the mouse actually moves. Adding timer-driven autoscroll would be a larger change.